When a Codex session runs in Codex's shared background process, pausing it fails with "Its process isn't known yet. It will be after the next tool call." That promise is false, because no pid ever arrives. The app should remember that such a run lives in a shared process and tell the user plainly why it can't be paused alone.

Today the AgentEvent coder writes and reads tool, message and transcriptPath, but nothing says that the agent's process serves several sessions. So a Codex run without a pid looks the same as a Claude run whose pid simply hasn't arrived yet, and the pause-failed alert gives the wrong reason. I'm adding a `sharedProcess` bool to AgentEvent. It comes from the hook's process lookup through HookInput and normalize, and PolicyEngine copies it onto Run, where pauseFailedAlert picks its text from it. Events cross a JSON boundary, so this coder has to carry the flag.

I write the key only when it is true, using nullopt otherwise. Events from every other process then encode exactly as they did before. On decode, a missing key becomes false, so existing payloads without it still parse. The Run coder needs the same treatment. A test should pause a shared-process run and check the new alert text. Round-tripping an event with the flag set, and one without it, would also be worth covering.